The same small helpers for reading art (its type, its children in order, and its bounds) are copied into several source files, and the copies have already drifted. Some check for a null art handle and some do not. I want one shared definition that every file uses, so that these reads behave the same everywhere and later fixes land in one place.

Right now, this file and at least three others each define their own file-local copies of some of `TypeOf`, `ChildrenOf` and `BoundsOf` inside an anonymous namespace. All of them get the held `ArtSuite` and call `GetArtType`, `GetArtFirstChild`/`GetArtSibling` or `GetArtBounds`. The copies differ in small ways. One `ChildrenOf` returns early only when the suite is missing and never checks for a null art handle. Most `BoundsOf` copies call `GetArtBounds` without checking the handle, but one guards with `s && art`. The children walk stops at the first sibling error in every copy. These differences are accidental, not intended, so I am moving the helpers into one shared art-reading header and including it here and in the other files. File-local helpers that are specific to one file, such as `GroupClipped`, `MarkedClipping` and `IsContainer`, stay where they are.

The shared versions should follow the strictest of the current copies. A null handle or missing suite gives `kArtTypeUnknown`, an empty child list, and a zero rect. A host error on a sibling ends the walk with the children collected so far. Other files that define their own copies probably still need a look. Tests should pin down the null-handle results for all three helpers, the order of children, and truncation when `GetArtSibling` fails partway through.